The test box simulator used by the fake-port link tests has grown overlapping knobs for one idea, "the box does not answer". It can stop acknowledging writes, drop some acknowledgements, or answer only on one COM number, and it must hold a reference to the port to check that last case. I want fewer, clearer ways to make it stay quiet. I also want the coverage that needed the port-specific behaviour to be met elsewhere, so the fake stays small and the tests read plainly.

FakeBox now keeps a FakeSerialPort reference only so that answer() can compare port_.openedCom() with answersOnlyOnCom. It also has an acknowledges flag that silences every 5-byte write, and acksToDrop, which skips a number of acknowledgements. The flag and the counter overlap. A write that is never acknowledged is four frames, so acksToDrop set to 4 gives the same result as acknowledges = false. I drop the flag and note the value 4 in the comment. For the COM-specific case I put in a plain silent switch that answers nothing, not even queries. With that gone the box no longer reads the port, so port_ goes and the constructor only installs the responder.

The tests change with it. The BoxProtocol retry table has to use acksToDrop 4 where it used acknowledges false, and its field becomes the expected outcome. The earlier-reply case needs 4 as well, because the acknowledgement for SendCommand(1, 1) is sent before the counter is set. The ports tests that opened on some COM numbers and not others probably rely on openOnlyOn in the port now, so I need to check every use of answersOnlyOnCom. Coverage of a lost port and a full buffer moves to the pty tests. The retry table still has to pin the frame counts 1, 4, 3 and 4 and CommRetryCount.